When a user taps an http or https link inside a banner ad, the click is counted and tracked, but nothing opens. The tap should open the destination: the web app screen when the ad engine has pending click URLs, and the in-app browser otherwise.

Right now `PBLBannerWebViewDelegate::webViewShouldStartLoadWithRequest` defers to the base delegate. When that approves, it records the referring URL on the opener and then discards `clickURL`. A comment says the in-app browser and the web app screen are not part of this client yet. They are available now, so a banner tap on a web link should actually go somewhere. The method still returns false in every case, so the banner's own web view never navigates.

I only act when the click URL has a scheme. I lowercase that scheme and check for an "http" prefix, which covers both http and https. Other schemes are left alone, and so is a null `clickURL` or a URL with no scheme. If `engine->pendingClickURLs()` is non-null and its count is above zero, I call `openWebApp`. Otherwise I call `openBrowserToURL`. Both get `engine->supportedOrientations()`.

I still need to confirm that the opener actually provides both methods. Tests should pin down:
- the choice between the two screens based on the pending clicks;
- that "HTTPS" in upper case is accepted;
- that non-http schemes open nothing.